The parallel timing helper takes only a fixed, small number of runs. With short workloads, thread start-up and scheduler noise dominate, so the fastest time and the threads-really-running figure bounce between invocations. Short parallel workloads should be sampled until enough wall time has gone by, as single-threaded timings probably already are, while long workloads stay cheap to measure.

Right now `bestParallel` launches n threads exactly `runs` times and keeps the fastest wall time along with cpu/seconds for that run. When f is tiny, each run takes microseconds. A handful of samples then rarely catches a quiet moment, so both `seconds` and `busy` are unreliable. I want `runs` to stay a minimum and not a fixed count. The loop keeps going while `r < runs`, or while the accumulated wall time `spent` is under 1.0 second and `r` is below 5000. The cap matters because with a near-empty f and costly thread creation, a pure time budget could otherwise mean a huge number of spawns. I sum wall seconds rather than processor seconds, since the budget is about how long the caller waits.

Long workloads pass the one-second mark within `runs` iterations, so for them nothing changes. The call signature also stays the same, so callers need no edits, although it is worth checking whether any caller passes a large `runs` only to work around the noise. I'm updating the comment to say the runs are taken the way `best` takes them, which I should confirm in `best`. A test should check three things. A trivial f gets more than `runs` iterations but never more than 5000. A slow f gets exactly `runs` iterations. `busy` still comes from the fastest run.